A simulated board file can describe its modules, inputs and chip values, but it cannot plan a device failure. Device faults can only be injected from test code through the board's device-failure call. That call also fails the next transfers at once, so a scenario like "the expander at i2c:0x22 answers four times, then fails once" cannot be written. Board files should be able to declare such delayed, counted transfer faults. Malformed entries should be rejected with a clear message.

Today the board-file reader's ReadSetting dispatches on the setting name: tmp and aio blocks, the module lists, inputs, i2c_bus and so on. Nothing in it describes device faults. On the board side, Board::FailDevice parses an "i2c:0xAA" or "spi:N" name and queues a fault that takes effect on the very next transfer. To plan a fault in a board file I need two things. The config needs a list of planned faults, each with a device, an `after` count and a `count`. Reset needs to arm them through FailDevice once the faults are cleared. FailDevice also needs an `after` argument, which TakeDeviceFault counts down before it starts failing transfers.

I want the board file checked when it is read, not when it is applied. So I pull the device-name parsing out of FailDevice into a shared helper and expose it as a static Board::ValidDevice. The reader calls it instead of copying the hex and SPI rules. The new ReadFaults takes a sequence of groups. Each group must have a valid `device`, an optional integer `after` of 0 or more, and an optional integer `count` of 1 or more. Any other key, a non-integer value or an out-of-range value returns one message that spells out the expected shape. Defaults of after = 0 and count = 1 live in the struct. I build the list locally and assign it to the board only when every entry is valid.

Tests should cover several cases. A valid entry should pass the given number of transfers and then fail exactly count of them with EIO. Negative `after`, a zero `count`, an unknown key, a bad device name and a non-list `faults` value should all be rejected.